The equalizer has no preamp. A user who wants overall gain before the bands must move every slider, and a preset cannot carry that gain. We want a per-channel preamp in dB that is saved with a preset and applied wherever the preset is used. This includes command-line exports run with `--preset`, so a scripted export sounds the same as the window.

The preamp is being added per channel and stored in tenths of a dB. In the filter chain it becomes a `volume=` step at the head of the chain, ahead of any cut that "Avoid clipping" makes. The other suites cover the chain text, the preview and the accessible spin boxes. What the command-line export test does not yet show is that a preamp saved in a preset file survives the round trip through `PresetFile::Save`, `--preset` and a real export. Checking the chain string would not prove that. I want the level of the written file. The "written peak told" row already reports a.mp3 saved to Mix.wav at peak -18, so a preset that only raises the preamp should move that figure and nothing else.

In `initTestCase` I save a second preset, preamp.json, from otherwise default `EqualizerSettings`, which are probably flat. I set both Left and Right `preampTenths` to 60, so whichever channel carries the peak rises by 6 dB. The new row then expects "a.mp3: Saved, peak -12." and a Mix.wav output. If the CLI path loads the preset but drops the preamp, the row still reads -18 and fails. The same happens if the preset format does not write the preamp at all.